When a report package is exported to a folder that already holds a report file, the user must be asked whether to overwrite it. A "no" should cancel the export and keep the existing file. This question should live with the other exchange prompts so the export logic stays free of dialog handling.

Prompt already wraps how exchange code talks to the user. It has the ask callback, message, and failure, which stays quiet for ArchiveCancelled. The exporter and importer are being reshaped so they return facts rather than ask questions mid-walk. The importer, for example, now hands back a list from duplicates() instead of asking per row. The overwrite question for an existing report file fits the same pattern: the caller asks Prompt and gets back a plain yes or no. I'll add a const member that returns true only when ask is set and the answer is kYes. It asks with platform::PromptCaption, Tone::Information and kYes|kNo, so I need to include the captions header.

Edge case: with no ask callback, the answer is false. Silence means do not overwrite, never a silent replace. The caller that writes the package probably needs a look so it uses this instead of any dialog of its own. A test should pin three things: yes gives true, no gives false, and a missing callback gives false. It should also check the exact question text.